The browser edition lacks two things the desktop window has. First, the 'm' view, which shows the three AGV types side by side, is missing. Second, the window's setting keys are missing: stepping to the next or previous value, nudging the selected value, cycling the error kind, clearing the error and switching paths. A visitor to the page can only change the setting through its controls or its address. The page should offer both, and it should behave like the window. When the keys change the setting, the result should still be an ordinary setting, so the page's address and controls stay in step with it.

Today the state behind the page keeps the parsed line, the scenario, the result, the last text handed out and the last frame, among others. agv_compute parses an options string, refuses bad settings with refusal text, and computes. agv_frame always fits a projector view for a single type and passes the picture height as the size the frame's texts scale by. There is nothing in it that can draw the comparison, and nothing that remembers a setting the way the window's keys need one.

The window's keys work on a Session through the live-settings functions: live_select, live_step, live_next_kind, live_no_error and live_next_path. My plan is to keep a Session and a LiveSettings in the state. I will not compute straight from the session. Instead, agv_live_key turns the changed session back into an options string and hands it to the page. The page then calls agv_compute with that string as it would with any other. This keeps a single path through parsing and refusal, and the page gets a string it can put in its address. If nothing changed, the call returns an empty string. That covers a plain selection and a step the live functions decline.

The two sources of settings have to stay consistent. When agv_compute receives options that differ from the last string the keys produced, the setting came from the page's controls or its address. In that case the session is reseeded from the scenario's path and error, and live_settings_from rebuilds the key state. When the keys' own string comes back unchanged, the session and the current selection are left alone. For the options text I write the path number, then only the entered constants that differ from the path's defaults, then the error kind's character and its values when the kind is not none. Numbers go through write_shortest so they parse back to the same doubles.

For the comparison, agv_frame takes a compare flag. It fits fit_compare_view from the path's start and end points, applies the same zoom and offset as the single-type view, and sets compare_shown on the frame input. The scale size becomes the smaller of width and height, clamped to at least 1. The comparison lives in the largest square of the picture, so texts should not grow with a wide picture, and a zero-sized picture must not produce a zero size.

Other files need changes too. compose_compare has to shrink its texts so they fit a panel's width. In the browser that only works if text widths can be measured, and the bitmap fonts there currently report a width of 0. bitmap_text_width will therefore measure in the scalable font at the font's height, and bitmap_font will return a distinct height for each font id instead of a single 12-pixel font. The page script probably needs the new agv_frame argument, the key handlers and a display of agv_live_selected. I still need to check those.

Tests should pin down three things. The side-by-side texts stay within compare_panel_width in English, projector style, in a wide window, and there are at least six texts. The options string from a live key parses back to the same scenario. A selection returns an empty string, and recomputing with the keys' own string does not reset the selection.